Traceroute hops currently show only addresses, with no information about which autonomous system (network operator) each hop belongs to. When an AS lookup finishes in the background, the main window should pick up the result and show it for the hop.

MainWindowProc in its current form sends the trace-related messages (MSG_PING_REPLY, MSG_PING_NEXT) to RouteTraceMessage with ActiveHandlers(). It handles MSG_PING_ROUND itself by calling OnPingRoundNotice. No message carries the result of an AS lookup back to the UI thread. The lookup is probably slow network I/O, so it has to run off the UI thread and post its answer back, and the window needs a message for that. I am adding MSG_AS_ANSWER, handled by OnAsAnswer(wParam, lParam), which comes from the new asn/asn.h header, and the handler returns 0.

I handle it directly rather than through RouteTraceMessage. The answer probably concerns shared hop data and not the active trace handler, which matches how MSG_PING_ROUND is handled. Some things still need a look in the other code. The message id must not clash with the existing MSG_ values. Ownership of any buffer passed in lParam must be settled, most likely freed inside OnAsAnswer. An answer can also arrive after its trace has been replaced. A test should check that a posted answer updates the right hop and that a late answer is ignored.